The live synthesizer device and the drum sound bank each build their FluidSynth settings by hand. Both capture library messages, create the settings object, report the same error and set the sample rate. Each copy can drift from the other. Both should get their base settings from one shared place, so they always start out configured the same way.

Today FluidSynthDevice::CreateSynth calls CaptureLibraryMessages, then new_fluid_settings. On failure it sets "Cannot create the synthesizer settings" and returns false; otherwise it sets synth.sample-rate to kSampleRate. DrumSoundBank::Open repeats the same sequence line for line. I am putting this into one helper, NewFluidSettings(sampleRate, error), in midi/output/fluid_settings.h. It returns the settings pointer, or null with the error filled in. Each caller then keeps only its own settings: period size and periods for the device, and its own setup for the sound bank. I pass the sample rate in rather than hard-coding it, because each caller has its own kSampleRate constant.

The drum bank no longer calls CaptureLibraryMessages directly, so it probably no longer needs library_messages.h and can switch to the new header. The device still includes library_messages.h. I need to check whether it still uses it somewhere else. The helper must still capture messages before creating the settings, or library output could slip through. A test should pin down the failure case: a null result comes back with the same error text as before, and the sample rate is set.